The "进入编辑" button on the document (图文) zone panel is disabled. Its tooltip says the document editor will come in a later version, so users cannot edit a document zone's content from the main window. Clicking it should open the document editor for the current zone, and the zone's preview should update once the editor closes. Separately, the serial-port combo in the status bar should be wide enough to show the full port names.

Right now createPropertyDock builds the BitBtn1 push button and disables it, with a tooltip saying the editor is coming later. BitBtn1Click is only a comment saying the editor isn't part of this release. The editor entry point now exists elsewhere, so I enable the button, give it a tooltip saying it opens the editor for this zone, and connect clicked to BitBtn1Click. I'm keeping the existing slot rather than writing a lambda in the dock code, because it already carries the form's name for this action.

In BitBtn1Click I return early if currentProgram is outside 1..programCount. I copy the current zone's rectangle into the clock panel's CurZoneRect, then open the editor. Its close callback holds a QPointer to the form and calls Open() only if the form still exists, so the preview refreshes after editing.

While I'm in this file I keep a pointer to the layout scroll area in m_layoutScroll, because other code probably needs it. I also set the port combo to AdjustToContents so long port names aren't clipped. The header needs the new member and the QTreeWidget include.

A test should check three things. The button starts enabled. Clicking it with no valid program does nothing. Closing the editor triggers Open().